When the window moves to a screen with a different pixel density, the memo the user has drawn should survive. It should be redrawn sharply at the new density, including when the move starts from a fractional scale such as 1.25. A genuinely new client size should still start with a blank memo. At fractional scales, the grid lines should also all be the same width instead of some coming out thicker than others. The HiDPI test should check both behaviours. It should also stop repeating the window-opening, memo-choosing and dragging steps that the other desktop tests now share.

The HiDPI test currently configures the application in initTestCase and builds a Form1Window by hand. It shows the window and waits for exposure with DeadlineMs. To draw a memo it clicks the Option1_1 radio button and sends press, move and release itself. The input, desktop and xdotool tests carry the same boilerplate, and the input test has its own private Drag, CountMemoPixels and MemoBlue. These are moving into a shared support header, so this file should open its window through OpenWindow and check the result with QVERIFY2. It should pick the memo with ChooseMemo and draw with Drag. The includes for application.h, form1window.h, deadline.h and QRadioButton are no longer needed here. The configuration step probably moves into the helper, but I still need to confirm that.

On the grid, the test already checks that a line is one to ceil(ratio) device columns wide. That passes even when one line rounds to one column and its neighbour rounds to two, which at a fractional ratio looks uneven. I'll walk the same sample row and collect the length of every run of grid grey. A run ends where the next pixel is not grey or the row ends. Then I'll require that every run has the same width as the first. I'll also require at least ten runs so the check can't pass vacuously on a row that misses the grid.

The larger need is the surface on a density change. A whole-window test would have to move the window to another screen, and the test environment can't do that reliably. So I'll exercise qtcontrols::SurfaceImage directly, with a plain QWidget and a RepaintPacer behind it. The Resize(size, ratio) call is the point where a screen change reaches it. I'll set the pens with SetPens: the colour value 0xC00000 is meant as dark blue, which matches MemoBlue (0, 0, 192), and the width is 5. The test starts at 1.25 and draws a line from (600, 100) to (700, 100). It then resizes the same 900×541 area to 1.0 and then 1.5, covering a move both down and up from a fractional start.

After each resize, the image size must equal the area times the ratio, converted with toSize. Its devicePixelRatio must match the new ratio. At 1.25 that is 1125×676, which I'll pin explicitly, since the fractional rounding there is the easiest thing to get wrong. The stroke's pixels must still be there, checked through CountMemoPixels, which I'll need as an overload taking a QImage next to the window one. Smoothing blends a stroke's edges, so exact colour matches only hold in its core. I'll count memo-blue pixels in a window from x 610 to 690 and y 90 to 110 logical, scaled by the ratio. I'll demand at least three full rows' worth along the stroke's length, and the failure message will report the count and the ratio.

The opposite case matters as much. The input test already expects a resize to clear the memo. So a change of logical size, here to 1000×600, must give a blank surface with no memo pixels anywhere, even though it happens together with a ratio change. Only a change of ratio alone keeps the strokes.

On the implementation side, I'll probably need to keep the strokes or a logical-resolution record of them, rather than only the raster, so they can be redrawn at the new density. Scaling the old image would blur the strokes. The grid drawing also needs snapping so every line rounds to the same device width. Both need a careful look once the tests are in place.